The test kit's helpers carry more code than they need. The address-space limit guard in particular has extra includes, a named stream and boilerplate declarations. It should read as compactly as the rest of the trimmed test support and behave exactly as before.

Today AddressSpaceLimit saves the current RLIMIT_AS in before_. It reads the program's total page count from /proc/self/statm through a named std::ifstream and lowers rlim_cur to that many pages times the page size, plus room. The destructor restores the saved limit. The stream is used once, so a temporary that extracts straight into pages does the same work in one line. If the read fails, pages stays 0, the same as now. The explicit <cstddef> include is probably redundant, because size_t already arrives through the system headers included above it. I still need to confirm that the file builds without it.

The deleted copy constructor and copy assignment are the remaining boilerplate. The guard is probably only ever created as a scoped local, so I drop them to keep the class short. I should still check the uses for any copy. A test should keep pinning down the visible behaviour: an allocation larger than room fails while the guard lives, and the old limit is back after it goes out of scope.